When the drawing cannot be written back to the host's exchange file, the UI tests cannot follow what happens next. The program now warns the user with a Retry/Cancel box and exits with a non-zero status. The test driver's button click blocks until that box is answered, so the tests hang or never get to see the box. The tests need to press a button, then find and answer the box, then check that the program exited with status 1.

Today `Click` uses SendMessageTimeoutW with BM_CLICK and returns only once the handler is done. If the handler opens a modal message box, the call sits inside the box until it is dismissed or the 3000 ms timeout runs out. The test then cannot reliably answer the box. I want a click that returns at once. Posting BM_CLICK itself would be one option. Instead I post WM_COMMAND with BN_CLICKED to the button's parent, with the control ID taken from GetDlgCtrlID. This is how the button itself tells its dialog about a click, and it does not wait for the handler. `Click` stays as it is for callers that need the handler to have finished.

`WaitForExit` already takes an expected status. I rename the parameter to `status` to match the header. The local for the exit code becomes `ended`, and it now starts at STILL_ACTIVE instead of 1. Before, a failed GetExitCodeProcess left a 1 in that variable, which would now look like the expected failure status and pass wrongly. The tests should post Button2 or Button1, answer the box with IDCANCEL (or IDRETRY, then IDCANCEL), and expect status 1.